When a dictionary import finds nothing to import, it answers with the cryptic message "Nothing to import. xml:id?? tei:div???". That does not tell the user what the file lacks. The message should say plainly which TEI structure the import expects, so users can fix their files.

In DictionaryImport::run, when the file cannot be read, is not well-formed, or check.total() is zero, out.error is set. If the file was read but is not well-formed, the error starts with a prefix naming the file, followed by "\r\n". Either way it then gets the fixed tail "Nothing to import. xml:id?? tei:div???". That tail only hints at what counts: entry or entryFree inside a div of type "entries", or cit inside a div of type "examples", each with an xml:id, all in the TEI namespace. I will spell exactly that out in the message and keep the well-formedness prefix unchanged. The check itself is fine, so I will not change what gets counted.

The server test filesWithNothingToImportCreateNoDatabase currently checks that the error ends with the old string. I will relax it to contains("Nothing to import: the file has no entry"). Then the test pins the meaningful start of the message and does not break on small wording changes to the rest. The test's existing checks still apply: no database is created, and any expected problem text still appears.